Running the settings program from a script or over SSH without a display fails: it does not start, even for command-line modes that never open a window. It prints nothing either, because all toolkit messages are silenced, so the user cannot tell why it stopped. Modes that need no window should run without a screen. When the program does have to stop, it should say why on standard error. Normal output should stay quiet.

Today main installs quietMessages before anything else and then builds the QApplication straight away. The handler drops every message, fatal ones included. On a machine with no DISPLAY or WAYLAND_DISPLAY, the platform plugin cannot connect, so the toolkit aborts with a fatal message that nobody sees. The command-line modes only read and write the file. They should not depend on a display. I could require users to set QT_QPA_PLATFORM=offscreen themselves, but scripts should not need to know that. I could also switch everything to QCoreApplication, but the window mode needs QApplication and the choice has to be made before construction. So, before QApplication exists, I parse argv with the existing parseCommandLine and chooseMode. If the user has not picked a platform and neither display variable is set, I set QT_QPA_PLATFORM to offscreen, unless the outcome is Run and the mode is Window.

Some edge cases need thought. A parse that ends in help, a version request or an error is not a plain Run and needs no screen, so it also goes offscreen. An explicit QT_QPA_PLATFORM is always respected. A window request with no display still fails, and for that case quietMessages now prints fatal messages to stderr so the reason appears. This needs cstdio. argv has to be converted with fromLocal8Bit to match what QApplication will see. Parsing twice is probably harmless, but it is worth checking that parseCommandLine has no side effects.

Tests should cover two things. With DISPLAY and WAYLAND_DISPLAY unset, a command-line mode runs and exits normally. A window launch under the same conditions prints the fatal reason rather than dying silently.